When a report script changes a data band's range, data source or height while the report is building (for example in a master header's OnBeforePrint that sets MasterData1.RangeEnd and RangeEndCount, or MasterData1.DataSource := 'RMMagz'), the running band ignores the new range and data source. Scripts that limit the rows printed, or switch a band to another data set partway through a build, therefore have no effect. Such writes should reach the band's live run. A "default" range should keep the data set's own setting. After the build the design should come back unchanged.

Today runLevel takes the band's data set from datasetOf(data) once. It copies the band's RangeBegin, RangeEnd and RangeEndCount onto that data set, opens it with nav(ds, 0) and nav(ds, 1), and only then records runs[data]. After that, TRMBandView::SetPropValue changes only the band object. A script writing MasterData1.RangeEnd or DataSource during the header's OnBeforePrint edits design-side fields that the running loop never reads again. The live data set keeps its old range, and the loop keeps iterating the data set it picked at the start.

I need a hook from the property setter into the running build. Once a known band property is set, SetPropValue can call a report method with the upper-cased name when RMPreparedMode is on and the band has a parent report. The fallback branch to TRMView::SetPropValue returns early so that unrelated names never trigger it. The report side finds the band in the builder's runs map. For RANGEBEGIN and RANGEEND it copies the band's value to the data set only when it is below the default sentinel, so a script writing "default" leaves the data set's own setting alone. RANGEENDCOUNT is always copied. For DATASOURCE or DATASET the builder rebinds: it closes the old data set with nav(old, 4), applies the band's range to the new one, opens it and moves it to its first record. It also moves curData across if curData pointed at the old one, and then stores the new data set in the run. For this to work, runLevel must create the run entry before navigating and work through a reference to runs[data].Data, so that a rebind during the loop is what the loop sees. The range copying also moves into one shared helper.

I could instead re-read datasetOf on every iteration, but that misses the range writes and gives no clean point to close the old source. Keeping the run as the single owner of the live data set is clearer. Height needs no special handling, because the band's height is probably read per row already. Edge cases: a data source name that does not resolve, or names the same data set, should leave the run untouched. A band with no run, or a setter called outside a build, should return false.

The test should cover four scripts: RangeEnd with a count of 2, the default range end (3) with the same count, switching to a second TListDataSet wrapped as RMMagz, and Height := 40. For each, it checks the printed titles and measures the drawn row step against the design step. Afterwards the design band must still have Height 22, DataSet "RMBooks" and RangeEnd reDefault.